The chart's mouse-gesture test fixture has drifted from the project's formatting rules. Its event-recording lambdas keep their bodies on the same line as the capture list. Several parameter lists run past the line limit the rest of the code now follows. The hand-aligned expected event logs are ragged and uneven. Reformatting the chart sources and the demo to the current style leaves this test as the odd one out, so any formatting check flags it. I want the test reformatted to the same style, with no change to what it records or asserts.

Today the HookEvents helper in the ChartMouse fixture assigns a lambda to every chart event, and most of them squeeze the whole body onto one line: OnDataChange, OnAdjustDragRect, OnAllocationDragEnd, OnAllocationDblClick, OnRightClick, OnResourceNameClick, OnDragPlotEnd, OnDateRangeChange and the rowName helper itself. Signatures with many parameters, such as OnAllocationDragOverResource and OnAllocationSwitchResourceQuery, wrap at a wider column than the rest of the project now uses. The same pattern shows up in individual tests, in the OnResourceNameAutoHint assignment and in the OnAllocationDrag and OnDragPlot overrides in AHandlerThatTurnsThePeriodRoundRefusesTheGesture.

The cause is the formatting style, not the logic. The chart implementation, the event typedef header and the demo's main are all being rewrapped to a narrower limit, and short lambda bodies there go on their own lines. The header's std::function aliases get rebroken, and the demo's report and OnResourceNameClick lambdas get expanded. I need this test to match so that a formatter run over the tree leaves it untouched.

I considered editing only the lines that overflow, but that leaves one-line lambdas next to expanded ones, and the formatter would rewrite them anyway. I could also exclude the test from formatting, but then it drifts again. The cleanest route is to apply the same rules everywhere. Every lambda body goes on its own line, and long parameter lists break after the last parameter that fits, with the continuation aligned under the opening parenthesis.

The expected Log initializers need care. In EventsOfACompletedMove and StretchingTheRightEdge they are hand-padded into columns that no longer line up, so I let them reflow into the formatter's column packing. In DraggingToAnotherRow the strings are long enough, "DragOverResource Gamma" among them, that the packed layout is hard to read. There the result is one entry per line, which actually makes the eleven-event sequence easier to check by eye. The edge case I must watch is the content. Each string and its order must survive exactly, including the repeated "AdjustDragRect" and "DragOverResource Gamma" entries and the trailing "Click Alpha" and "Click Gamma". Dropping or reordering one while reflowing would silently change what the test pins. The captures also stay as they are. The rowName lambda is still captured by value in the click and name-click handlers, and plain [&] is used elsewhere.

Nothing else in this file has to change: no assertions, coordinates or veto flags. The same tests are probably the guard for the small restructuring in the chart's mouseMoveEvent, where the stretch period computation and the outline-plus-hint update get factored out of the drag and stretch branches. StretchingTheRightEdge expects an AdjustDragRect after every Stretch but the last and an end time of At(10, 3). EventsOfACompletedMove expects the same interleaving for a move. So those logs must stay byte-for-byte identical to keep their value as regression checks for that refactor.

For verification, the whole suite should pass unchanged after the reformat, and the formatter should report no further edits on this file. Beyond that, no new test is needed. The point is that the existing expectations, especially the exact event sequences for move, row switch and stretch, keep asserting the same behaviour while the surrounding code is reshaped.